Loading a large ledger file from disk is slower than it should be. Today the file's bytes are read in, and the lines are parsed, one after the other on one thread, so the system's copying and the zeroing of fresh memory add straight onto the parsing time. Reading the file should overlap with parsing, so a load takes about as long as the slower of the two. The lines must come out exactly as now, and so must the look-ahead over the record lines. Files that shrink, grow or fail while being read, and overlong lines, must behave as they do today.

For a plain file, LedgerFileBytes allocates LoadedBytes sized to the file at open. The cursor then fills those bytes on demand: readMore appends what the file holds next, and forEachRecordLineAhead first calls readAllLoaded to pull in everything up to capacity before a second cursor walks it. Every byte is read on the parsing thread, between lines. The kernel's copy into fresh pages, and the page zeroing that comes with it, sit in series with the parsing. Since the loaded bytes are one block at a fixed address that the lines point into, a second thread can fill them front to back while the parser follows behind.

So I am adding a LoadedBytesFiller that owns a thread. It preads pieces of kPieceSize into the block and publishes each advance through an atomic mark, with release on store and acquire on load, so the bytes are visible before the count. Readers block on the mark with atomic wait/notify instead of spinning. When the filler finishes, it records sawEnd_ (a plain bool written before done_ is released) and notifies once more. EINTR is retried. Any other error, or a zero read, ends the file at that point, as readAllLoaded did. A double-buffered reader on the cursor's side would also work, but it needs copying and gives up the lines pointing into the one block. Keeping LoadedBytes as the single destination is simpler.

In readMore, while inLoaded, the cursor waits until the mark is beyond its end. If there are more bytes, it advances offset and end by the difference. If the filler is done at exactly end and saw the end, the cursor is at eof, which covers a file that shrank or failed. If the filler filled the whole capacity, the file has grown since it was opened, and the cursor switches to useOwnBuffer and reads on with pread as before. Before waiting I throw OverlongLine when end - pos exceeds kLongestLine. Otherwise a line that never ends would keep waiting for more of the file inside the loaded bytes, where nothing caps it. The check probably matches where the own-buffer path already enforces the limit, but I need to confirm that the error still comes at the same point.

forEachRecordLineAhead no longer reads everything first. Its second cursor shares the filler and reads lines as they arrive, so the method becomes const and readAllLoaded goes away. The header comment needs updating to match. Lifetime needs care. The filler is declared after loaded_, so it is destroyed first. Its destructor sets stop_ and joins, so the thread never writes into freed bytes, and a stop before the block is full counts as an end. The std::thread member is declared last, so the atomics exist before the thread starts.

While I'm on load speed, the per-record amount parsing in loadLedgerLines loops over a two-entry table. I'll write it out directly. The faults must stay in the same order: a missing field 3 reports index 3 and skips both amounts, and a missing field 4 reports index 4 after the expense has been added.

Tests should check that a load gives identical lines and totals for files smaller than, equal to and many times kPieceSize. They should cover a file truncated after open (eof at the new length), a file appended to after open (the own buffer takes over past capacity), and that forEachRecordLineAhead visits exactly the lines the reading then gives. They should also check that overlong lines still throw OverlongLine, and that destroying a LedgerFileBytes midway through a large file joins cleanly.